Several play tests check a group of related end-state values with a run of separate EXPECT_EQ calls. When the lift-off or game-over step goes wrong, each value fails as its own message, and the reader has to put the state back together by hand. Each such group should be checked as one comparison that prints the whole expected state next to the whole actual state, matching how other test files are being tidied.

In the lift-off test, right after the last walker boards or is hit, I check the level, the countdown, the lift-off flag and the score in four separate assertions. The game-over test likewise checks m_gameOver, m_musicOn and the lift-off flag one by one. These values only mean something together, so I want one assertion per group that reports every value at once. The Party(...) values are floats and the app fields are ints, so I compare std::vector<float> on both sides and cast m_score, m_gameOver and m_musicOn to float. The expected score becomes 100.0f or 101.0f depending on lastIsHit. Small ints pass through float exactly, so exact equality still holds. I considered a tuple or struct, but the sibling files already use vectors, and a vector prints readably with no extra printer.

The checks must stay the same: level 2, countdown 119, lift-off 0, score 100 or 101 for the first group, and 1, 1, 0 for the second. Everything around them stays as it is, including the Party(kLevel) reset to 1 and the earlier EXPECT_NEAR on the ship's height. The music-off check before the three updates also stays a separate assertion, since it tests a different moment in time.